`tincture colors` decodes every photo at full resolution, yet the palette is built from a much smaller copy of the picture. Most of the decoding work on large JPEGs is therefore thrown away, and the command is slower than it needs to be, especially when a batch of images is given. It should be possible to load a JPEG at a reduced size when only a small copy is needed. The loaded image must still report the same size in points as the full decode. PNGs and pixel-level reads should keep loading the whole picture.

Right now `UIImage::imageWithData` detects the format from the magic bytes and hands JPEGs to `decodeJPEG`. That function sets up libjpeg with the accurate integer DCT and an output colour space of BGRA or CMYK. It always produces a cairo surface at the image's full `output_width` by `output_height`. `imageWithContentsOfHostFile` reads the file, derives a scale from the file name, and calls `imageWithData`. Nothing in this path lets a caller ask for fewer pixels. The colour-palette command, which works from an eighth-size copy anyway, pays for a full decode of every photo.

libjpeg-turbo can scale during the DCT. If I set `scale_num` to 1 and `scale_denom` to 2, 4 or 8 before `jpeg_start_decompress`, it decodes straight to that fraction and reads only the coefficients it needs. That is far cheaper than decoding everything and downscaling in cairo, which is the other obvious route given the surface pipeline already here. I'm adding a `reduction` parameter to `decodeJPEG` and applying it only for exactly 2, 4 or 8. Any other value, including 1, falls through to a full decode, so odd requests never produce unexpected output. `imageWithData` and `imageWithContentsOfHostFile` each get an overload that takes the reduction. The existing signatures forward with 1, so current callers behave exactly as before. PNG decoding ignores the reduction because it has no cheap way to decode smaller.

The harder part is keeping the image's size in points. A picture decoded at half resolution must still be as wide in points as the full one, with fewer pixels per point. So the scale passed to `imageWithSurface` has to shrink by the ratio of the decoded width to the width the file declares. libjpeg rounds scaled dimensions up, so I shouldn't assume an exact divide. I'll ask the file for its declared width with a separate header-only read, using its own error recovery so a malformed header just yields no width. When the header can't be read, or the surface width isn't positive, I leave the scale alone instead of dividing by something meaningless. This adjustment only runs when the reduction is above 1. A PNG loaded with a reduction fails the header read, so its scale stays untouched, which is the behaviour I want.

The `<optional>` include is needed for the header helper's return type. The `UIImage` header needs the two new overload declarations, which I still need to check and add. On the command-line side, the palette paths, both the single-image `colors` case and `printColorsOfImages` for batches, should pass a reduction of 8. The pixel-reading commands keep the default so they still see every pixel. The `readImage` lambda can take a defaulted reduction argument for this.

Edge cases: images whose dimensions aren't multiples of the reduction get rounded output from libjpeg, and the ratio-based scale handles that. CMYK JPEGs go through the same scaling settings as other JPEGs. Error recovery in the header read must destroy the decompress struct on both the failure path and the success path.

Tests should write a textured gradient JPEG with our own encoder. For each reduction of 2, 4 and 8, they should check that the pixel size is the full size divided by the reduction and that `size()` in points is unchanged. They should also check that each reduced pixel stays close to the mean of its block in the full decode, with a small mean difference and a bounded largest difference. The same picture saved as PNG and loaded with reduction 8 should come back whole. A benchmark comparing the palette source built from an eighth-size decode against one built from the full decode would show the speed gain and how far the result drifts.